The item commands in the Inventory Manager each work out the selected item's record number in their own copy of the same code. Duplicating and deleting an item also each carry their own loop that renumbers the list rows behind the changed record. This repetition makes the window harder to read. It also invites the copies to drift apart, which would let rows point at the wrong record in the item file. The commands should keep behaving exactly as they do now, with each of these pieces of logic written once.

Today EditItemCommand, DuplicateItemCommand and CreateQuickLinkCommand all begin the same way. They call SelectedItemRow, return if the row is negative, and further down read the record number from ctList1->topLevelItem(row)->data(0, Qt::UserRole). The row lookup and the record read sit a few lines apart, so nothing ties them together except the early return in between. DuplicateItemCommand and DeleteItemCommand also each walk every top-level item of ctList1 and adjust the stored record number of any row whose number is greater than n. One adds 1 before inserting the copy. The other subtracts 1 after taking the deleted row out. The loops are identical apart from the sign.

I plan two private helpers on frmDatabaseManager. SelectedItemRecord(row) fills in the selected row through its reference parameter and returns that row's record number, or 0 when the row is negative. This lets each command get both values in one call and keep its existing early return on row < 0. ShiftItemRows(after, delta) holds the renumbering loop: it adds delta to every row's record number that is strictly greater than after. Duplicate calls it with (n, 1) and Delete with (n, -1), which keeps the current comparison, k > n, exactly.

I could have the helper return the record number only and keep calling SelectedItemRow separately. But the commands need the row too, to insert at row + 1 in Duplicate, for instance. Keeping the two lookups separate is the very pairing I want to collapse. Returning a small struct would also work, but an out-parameter fits the existing early-return shape with the least churn. There is also the nearby ShiftSearchLinks(fileName, after, delta), which already uses the after/delta convention for search links. ShiftItemRows mirrors it so the two read alike. Folding the row shift into ShiftSearchLinks would mix list widgets with link bookkeeping, so I keep them separate.

Edge cases: with no selection, SelectedItemRecord sets row to -1 (whatever SelectedItemRow returns) and never touches topLevelItem, so there is no null dereference. The returned 0 is ignored because the caller returns first. In Duplicate the order matters. The shift runs before the copy is inserted with n + 1, so the new row is not bumped to n + 2. The source row keeps n because the comparison is strict. In Delete the shift runs after the row is taken out, as today. SelectedItemRecord can be const because it only reads the widget.

The header needs the two declarations next to ShiftSearchLinks, each with a short comment. The comments should say that without a selection the row is -1 and the number is 0, and that rows behind `after` move by `delta`. I should check whether other places still read UserRole off the selected row by hand and could use the helper. For example, the add-to-group item buttons might, and that needs a look.

A test should pin down the numbering after the list changes. After duplicating the item at some row, every later row's stored record number should be one higher, the copy should hold n + 1, and the original should keep n. After deleting, the later rows should drop by one. Edit and Duplicate with no selection should do nothing. Existing tests that drive these commands should pass unchanged, since behaviour does not change.